The remote debug console can stall the game. Replies are written with a timeout, so a client that stops reading holds up a frame. The number of connections is also unlimited. The main thread should never wait on a client. Clients that let too much reply data pile up should be dropped, and connections should be capped.

Today the overlay's destructor resets m_listenSocket, ends each client through EndClient with the program-ending flag, and clears m_clients. Update only accepts and serves clients while m_listenSocket is set. Replies are moving to a per-client pending buffer that is sent without blocking, so serving can no longer hang off the listen socket. A client whose replies are still queued, or whose connection has ended, must still be served. That holds even when listening failed or the port has since been closed. So Update accepts while there is a listen socket, and it serves whenever m_clients is non-empty.

The destructor's teardown moves into CloseConsole, which closes the port and ends every connection, telling each client the program is ending. That teardown then lives in one place alongside the new wake descriptor. EndClient gives way to Disconnect.

Tests should pin down a few behaviours. A client that never reads is disconnected while the others are still served. A connection past kMaxClients gets told so and is then closed.